In the serial port settings dialog, a device shows only as a bare path such as /dev/ttyUSB0 or a /dev/serial/by-id link. That gives no way to tell one USB adapter from another. Users want the maker, product and serial number shown next to the path, so they can pick the right hardware.

PortDirectory can already list the host's ports as system paths through presentPorts(), but nothing turns a device path into words a person recognises. I'm adding a static describe() to the header. It takes the device and a list of QSerialPortInfo, and the list defaults to availablePorts() so tests can pass their own ports. An empty device reads "kein Gerät". To match a device against a port I compare the system location and the port name, and I also compare the canonical path, so a by-id link finds the adapter it points to. I return the bare path when the port has no vendor identifier or isn't found at all.

Many products already carry the maker's name, so I prepend the maker only when the description doesn't start with it, ignoring case. The serial number is added when it is present. The header now needs QList and QSerialPortInfo included for the default argument. The dialog will use describe() for device tooltips, and that text has to be escaped, because host strings could look like markup. Tests should cover the empty device, the link case, a port without a vendor, and a maker name that would otherwise be doubled.